The Options dialog offers only two settings, preloading and saving the info frame in VBR files. Users who split files also want to choose whether the written parts get ID3v2 tags and whether the information frame is rebuilt, and they want those choices kept between runs the same way. Cancel must still leave everything unchanged. OK must store the new choices and put them into effect. Stores written before these options existed must keep loading, with the new options off.

Right now TForm1::Button3Click hands the dialog two bools through ShowWith(preload, saveFrame). After OK, it reads the choice back with PreloadChecked and SaveFrameChecked and copies the two values into the context. Adding two more bool parameters and two more getters would keep growing that pairwise interface. Instead I'll have the dialog take and return SettingsStore::Values as a whole, so the dialog, the store and the context move the same four fields together. The store writes and reads the two new keys. If a key is missing or mistyped it reads as off and reports no error, because existing stores predate these keys. ReadSettings copies them into context_. The save dialog uses RebuildInfoFrameOption on the split job and adds ID3v2 tags when Id3v2Option is on.

The main-window test has to toggle all four boxes, which are CheckBox1 to CheckBox4, then press Cancel and then OK. After Cancel the context keeps its prior values, and both new options stay false. After OK, both the stored settings and the context have the new options on. The last assertion checks that the dialog's Preload choice reached the context, and it moves from PreloadChecked to Chosen().Preload because the old getters go away.